Writing the saved queue reports a failure only as a free-text string, filled in through an out-parameter. Callers and tests can't tell which errno caused it or which step on the file failed. They should get a proper status instead: a code plus a message that names the step in the system's own words.

Today SavedQueueFile::write and WriteSavedQueue return a bool and fill in a std::string through a pointer. Every test has to declare an error string and pass its address. The no-space test can only search that string for "No space left on device". It cannot check the errno or the exact wording. I'll have write, rewrite and WriteSavedQueue return a platform::Status built with Status::FromErrno. Each message will name its step: making the folder, removing, syncing the folder, appending to, syncing. For the append path I'll track which step failed, write or sync, so the message is accurate.

The old bool overload stays for now because the benchmarks probably still call it. It should forward to the status version. This main-window test and the other tests move to comparing message() against an empty string, so a failure prints the reason. The space-limit test should pin the ENOSPC code and the full text "appending to <path>: No space left on device". It should also confirm that the earlier list still reads back afterwards.